The movie frame decoder behind the movie view only understands movies with a picture. A lecture that is sound only fails to open at all, and when any movie fails, nobody learns why, because every failure collapses into a plain "no". Tests need to judge whether a lecture actually plays in the learner's own player, not in some other tool. That means reading the whole movie from its start, decoding both picture and sound, and reporting how far it got and, when it stops early, the reason. Drawing a single frame must keep working as it does now.

Today `Stream::open` allocates the format context, checks the playlist, opens the input and finds stream info. It then asks `av_find_best_stream` for a video stream only. With no video stream it returns false, and it does the same at each earlier step, so a sound-only movie is indistinguishable from a broken URL or a missing decoder. `frameAt` does its own opening inline: it runs the open deadline, opens, switches to the frame deadline, then seeks, marking the stream failed and closed on any miss. `seekTo` and `timestampOf` both assume `videoIndex` is valid.

I want a second kind of request beside `requestFrame`: a read of the movie from the start that decodes every picture and sound packet and counts them. So the stream needs an audio index and an audio decoder alongside the video ones. `open` should succeed when either exists and fail only when neither does or a found stream has no decoder. I'll pull decoder setup into a helper used for both streams. It frees the context and returns null on a failed `avcodec_parameters_to_context` or `avcodec_open2`, which fixes the current path where a half-set-up `codec` is left for `close` to clean up. `close` must free the audio decoder and reset the audio index too. For position I need a lead stream: the picture's, or the sound's when there is no picture. `timestampOf` and `seekTo` use it, and the flush only touches decoders that exist.

Instead of a bare false, every failing step records a short reason in a `failure` string via a small `fail` helper. Library errors go through `av_strerror`, so a test message can say why the stream did not open. The open-and-seek sequence moves into `openAt` so that `frameAt` and the new playthrough share it. `frameAt` then just returns null when there is no picture decoder, which is the right answer for a sound-only movie.

The playthrough opens at zero, reads packets until `av_read_frame` fails, the packet cap is hit, or `interrupted` fires (probably cancellation or the deadline). It routes each packet to the matching decoder and counts frames, then sends a null packet to each decoder to drain it. It reaches the end only on `AVERROR_EOF`. Otherwise the reason is the read error, "cancelled", "too many packets", or "out of time", in that order of precedence. A packet cap (`kMaxPackets`) is needed so a live or endless stream cannot hold the queue forever.

Rather than copy the queueing, supersession and main-thread delivery of `requestFrame`, I'll make it a template `request` over the answer type. `requestFrame` and `requestPlaythrough` then become one-liners. A superseded request yields a default-constructed answer, and the completion is still dropped when cancelled or no longer the latest, as now. The header needs the result struct, the completion type, `requestPlaythrough`, the template declaration and the packet cap. The test helper that plays a URL through a fresh decoder per look depends on all of these.

Tests should pin down several cases. A sound-only file opens, reaches the end and has audio frames but no drawn frame. A normal movie still draws its first frame and counts both streams to the end. A bad path reports not opened with a readable failure. A superseded or cancelled request never calls its completion.